When an uninstall tidies up the folders it created, it can delete well-known host folders, such as the desktop, the start-menu programs folders, Program Files or the user profile. This happens if they are empty and a folder step once recorded them. Those folders belong to the system or user and must always survive. Only the installer's own empty folders should be removed.

A siCreateDirStep records its folder in the created-folder list when DoInstall runs. DeleteCreatedDirs later removes whatever in that list is empty. A package that puts a shortcut on the desktop or a file in Program Files gets a folder step for that location too. On a fresh host those folders are empty, so after the step's Uninstall the cleanup probably removes them along with our own. Nothing in the step distinguishes a folder it made from a shell folder that already existed and happened to be empty.

I would rather have the cleanup refuse to delete any path that enginehost::GetShellFolderPath resolves for the shell folder ids than try to make each step remember whether the folder pre-existed. The shell-folder rule holds regardless of how the list was filled, including lists rebuilt from record entries. Path comparison probably needs normalising for trailing separators and case. The test runs on a temp host. It creates steps for the ids 0x10, 0x19, 0x02, 0x17, 0x26, 0x2a and 0x28, installs and uninstalls each, and adds our own empty folder under Program Files. After DeleteCreatedDirs, every shell folder must still exist and ours must be gone.